Several server tests each carry their own hand-written retry loop to wait for something to become true: counted attempts in one place, deadline timers in another. These loops should be replaced by one shared way of waiting until a condition holds, so the tests stay consistent and short.

In the full-server test, after the first desk disconnects, I check that a freed place goes to the next connection. Right now that is a local `admitted` flag and a loop of up to 200 attempts. Each attempt opens a fresh WireClient and tries connectTo plus a GetVer call, and EXPECT_TRUE looks at the flag at the end. The shared-database tests use the same pattern with QDeadlineTimer and kCrossingBoundMs, and the GUI tests have their own waitFor. A common helper in tests/support/wait_until.h lets all of them share one polling rule.

Here I wrap the connect-and-call check in a lambda and pass it to WaitUntil with the default limit, since this test had no time bound of its own. The WireClient stays inside the lambda so every try starts with a new connection, as it does today. The test should still prove that a freed place is handed out again within the limit.